The registry fuzz test, which runs fifty starts over damaged settings, can wait its full time or stop on the wrong verdict when a step test starts, refuses a move and ends without reading any capture. Today the wait only counts a capture read, a message box, or a test that never began within 10 s. The test should see such a run as finished, and it should log the controller calls of any step test that read no capture so these runs can be examined.

Now the wait after posting the step-test command ends on one of three things: the journal counts more ZqGetCaptureData than before, the Answerer has more texts than before, or 10 s have passed with no new ZqSetOperatingMode, which means the test was refused. A test that did begin (the mode count went up) but ended without reading anything falls through every branch. That happens when the controller refuses a command inside the block, for example a stored distance no axis can travel, as the other test with Distance set to 2.46e256 shows. In that case the run waits until the 150000 ms limit and is then handled as not ended. I add a fourth condition. The main window is disabled while a test runs, so once more than 3000 ms have passed, the mode count has gone up, and IsWindowEnabled(main) is true, the test is over. The 3 s margin keeps the check from firing on the short moment before the window is disabled.

Such a run is still counted as stepped, but not as captured. So that these runs can be looked at, I record the journal length before the program starts (firstLine). When no capture was read, I print every journal line since then except the polling calls ZqGetStatus, ZqGetPositionEx and ZqDecodeStatus, which would bury the useful lines. The rfind(..., 0) check is nonzero when a line does not start with that prefix, so those lines are kept. The test's pass criteria stay as they are.